Group add/delete commands each hardcode the result layout number they push, and the same numbers are repeated in the dispatcher and the display code. Commands need one shared description that dispatch, result layouts and a new help listing all read, so they cannot drift apart.

Today the executor keeps a private array of plain `void(ProgramState&)` pointers indexed by `CommandCode`. Each group operation pushes a layout from its own local enum (7, 8, 11, 12), chosen to match its position in that array. The display side compares against bare literals 0 to 4. Nothing ties these together, and a help listing would need the command words and layouts as well. I am moving everything to a shared command table. Each operation will receive its `const CommandRow&` and push `row.layout`, and the executor will look up the row, raising the illegal-operation error when none exists, before it calls `row->operation`. I considered keeping the per-file enums and only exporting the constants, but that still leaves two sources of truth.

The same signature change has to reach the query and account headers and their implementations, and the display code should switch to the named layout constants. While I am in these operations, I also want a failed save to undo the in-memory change. An added group should drop its id again, and a deleted group should be restored. Tests should check that each operation pushes its row's layout, that an unknown code is still rejected, and that memory is unchanged after a save fails.